A whole (non-streamed) sound keeps its decoded PCM samples in its info record even after those samples have been copied into its OpenAL buffer. Every such sound therefore holds its audio in memory twice, and music costs the most. A sound made from a file or from raw bytes should drop its own reference to the decoded samples once they are uploaded. It should still answer its length and rate from the rest of its info. The record the decoder returned may be shared with other code, so it must not be modified. Streamed sounds are not affected.

Today `Audio::create_sound` and `create_sound_from_bytes` call `made->set_info(info)`. For a whole sound, that is where the samples go into the OpenAL buffer through BufferData, and the sound then keeps `info` as it is. That record still holds `data.samples`, which nothing needs once the upload has happened. Values such as `get_length_bytes` and the rate come from other fields of the info. I want to drop the samples right after `set_info`.

The tempting shortcut is to set `samples` to null on the record in place. I can't do that. The info is whatever the decoder or `info_from_bytes` handed over, and the caller may keep the same record, for example a cached decode or a test fixture. So I clone the `data` record, null its `samples`, clone the outer info, put the lean `data` into the clone and assign it to `made.info`. If the info or its `data` is not a record, I leave it untouched. In `create_sound` this applies only when `!is_stream`, because a streamed sound probably still reads its samples as it plays. `create_sound_from_bytes` always makes a whole sound, so it does the same thing unconditionally.

The test should build one sound from a file and one through `create_sound_from_bytes`, with `info_from_bytes` swapped for a lambda that returns the same decoded record, and restore the old hook afterwards. For both sounds it should check that `data.samples` is null, that the length is still 8 bytes and that the rate is still 22050. It should also check that BufferData with the full 8 bytes was recorded exactly twice, which proves the upload happened before the samples were dropped. Last, the decoder's original record must still have its samples.